The sight-reduction command must refuse a sight log that has a row it cannot read, such as a bad time, an unknown body or a short row. It should fail with the file name and a message naming the line and the sight. Today it can reduce such a log and print a fix built from bad data. It also has to keep working now that the log reduction takes the dead reckoning as one value.

Today `RunSightReduction` only checks `parse.error`. It then checks for an empty log and hands `parse.sights` to `ReduceSightLog` with the position, `drTime` and a `RunMadeGood`. The sight-log parser now probably keeps a row that does not read and flags it on the record, so `parse.error` no longer catches everything. I will walk the sights before the empty check. At the first one whose `Reads()` is false, I fail with the file name and `SightRowMessage`, passing the sight's 1-based number. That matches what the updated test and the form's loader do. I make `parse` non-const to match.

`ReduceSightLog` now takes a `DeadReckoning` (position, time, course, speed) plus a separate fix time, and `RunMadeGood` is giving way. So `ReduceOptions::run` becomes a `DeadReckoning` that carries only the course and speed. The latitude, longitude and DR time stay as their own optionals, because they are parsed and defaulted separately. At the call I build the DR from `*options.position`, `drTime` and the run's course and speed, and I pass `drTime` again as the fix time. The output should then match the old call. A test should run the command on a log whose second data row is short and expect failure text containing "line 3 (sight 2)". A good log should still produce the same fix.